The Info page and the support mail still read as if the program ran on Windows. The text gives a premium-rate 01805 number with its per-minute prices, and the mail subject says "unter Windows" followed by the OS version. Our users run the program on Linux. The texts should give the ordinary-rate support number, and the mail subject should say Linux, so that support gets correct information.

BuildInfoText ends with a sentence about phone support: an 01805 number charged at 14 cents a minute from the German landline and at most 42 cents from mobile networks. That is outdated. It should give 030 23125 482 and say only that calls cost the same as a call to the German landline. SupportMailLink builds the subject from "Ihre Software", the program name, the version in parentheses with the letter revision, then " unter Windows " and osVersionText. On our platform that string is the kernel version, so "unter Windows" mislabels it. Swapping that one word for Linux is enough. The subject stays unencoded as before, and the desktop link handling elsewhere needs to accept a subject that contains blanks and parentheses.

UpdateCheckLink looks tempting to rename in the same spirit, but the query key "win" is what the update service reads. Changing it would break the update check. I leave it as it is and add a comment saying the service reads the system version from "win" on any system. The header comments for both functions need the same clarification. A test should pin down the exact new phone sentence in BuildInfoText, and that the mail link contains " unter Linux " followed by the given version text. It should also check that the update link still uses "win=".